Elements styled `display: inline list-item` are treated as plain inline boxes when text is extracted, so the marker a browser draws at their start has no effect. The extracted text should reflect that marker's presence, for example in word separation, without including the bullet itself. Such items should also leave no stray spaces at box edges.

Today the cascade knows only the outer display value for these elements, so `openElement` handles them like any inline element and nothing stands in for the marker. I'll record in `applyCascade` that the element is an inline list item. Then `openElement` can emit a "• " marker through `hiddenText` with normal white-space. That way it takes part in word and space handling but stays out of the output. I'm not inventing a separate spacing rule here, because hidden text already models content that is laid out but not extracted. The condition also checks `display == Display::Inline`, since a blockified item should not get this inline treatment.

The marker's trailing space is the catch. If it ends up as the pending space when `leaveFlow` runs, the current code flushes breaks and records `spaceAt` for any pending space. That would materialize a space that only the hidden marker produced. So I need a flag, `m_pendingSpaceHidden`, that `hiddenText` probably has to set when its own trailing whitespace becomes pending. `leaveFlow` should skip keeping a hidden pending space and reset the flag along with `m_pendingSpace`. The flag also has to be declared on the builder, and other places that clear or consume `m_pendingSpace` need a look so it never goes stale.

Tests should cover three cases:
- text before the element, to check separation;
- an empty item, which must produce no bullet and no spurious space;
- a blockified list item, which must get no inline marker.